Expanding a large folder in the folder tree is slow. For every child that its folder cannot give icons for, the tree asks the shell for the closed and open small icons as the node is added. The first look-up of each icon is slow, and in a big folder most of those nodes are never scrolled into view. Expanding should feel immediate, and every node that does get drawn must still show exactly the shell's own closed and open icons for its folder. That includes special folders such as My Computer, the documents folder and the trash, which must look different from plain folders.

Today FillChildren walks the enumerated items. Where the parent folder offers IShellIcon, it asks for GIL_OPENICON and GIL_FORSHELL. If either call fails, it builds the absolute ID list by concatenating the parent's list with the child id, then calls GetSysIconIndex twice: once with SHGFI_SMALLICON, once adding SHGFI_OPENICON. All of that happens inside the fill loop, so expanding a folder pays for every child's icon lookup up front, whether or not the node is ever visible. That is the cost I want to move.

Rather than add a cache or a background thread, I will let the tree defer the work. When the folder's own icons are missing, I store the sentinel kImagesOnDemand for both the image and the selected image, and the lookup happens when the node is first drawn. I add a NodeImages(node, image, selectedImage) override that takes the node's ID list from GetNodeIDList and makes the same two GetSysIconIndex calls as before. The result is identical, only later. The parentList variable in FillChildren then has no use and goes. The fast IShellIcon path stays as it is, because it is cheap. I still need to check that the tree view base class actually calls NodeImages for nodes carrying the sentinel, probably through the control's image callback, and that it stores the answer so the lookup is not repeated on every paint.

The test has to show the lazy path still yields the right pictures. I will open a nested temporary folder, show the form and force a paint with UpdateWindow, so the deferred lookup has run. Then, for the selected node, its parent and each of the desktop's top-level children, I read TVIF_IMAGE and TVIF_SELECTEDIMAGE and compare them with GetSysIconIndex on that node's ID list. I also require more than two distinct closed icons, so that special folders do not collapse into the plain folder icon.